Registering or removing a background currently replaces the host's list or management file even when it is read-only, and a UTF-16 host ini is reported as "host not installed". Both should be refused or reported accurately, beep and name the file.

Today FindHostFolders and FindHost catch any FileError and pass it to TellNotInstalled. That means an IniUtf16Error gets the generic MessageCode::HostNotInstalled, though the real fix for the user is to re-save the file. I'll declare a TellHostFileError next to TellNotInstalled. It checks for IniUtf16Error and shows MessageCode::HostIniUtf16; any other FileError still falls back to TellNotInstalled. Either way the error text goes in the details.

Nothing checks whether the list or the management file may be written before they get replaced. I'll add a HostFileReadOnlyReason(path) that follows links (FileBehindLinks), asks ReadOnlyReason, and names both the path and the link target when they differ. It returns empty for a writable or missing file, so the existing not-installed handling is untouched.

CheckRegistration and DeleteRegisteredBackground both loop over the list and the management file, and removal gains RemovalResult::Refused. A test should chmod each file to 0444 and expect Refused, a beep, HostFileReadOnly, a detail containing the path and "read-only", and an unchanged tree.